When the discovery library hands the display page a second answer for a device that is already listed, for example a change whose announcement was lost or an answer after a timed-out call, the page should treat it as news. The device's row should show the new details, such as a new IPv4 address, and the stored device info should match. It must stay one row, not become a duplicate.

The library now passes on a listed device's answer only when it brings news. That means a repeated onDeviceLogin for a device the page already holds is no longer noise to drop. It is the only way the page learns of a change whose announcement never arrived. I still need to check what onDeviceLogin does when VornDeviceInfoManager already has an entry for the serial and MAC. If it returns early or only refreshes part of the row, the new address is lost. The fix belongs in that path. The page should find the existing entry, which sameMacIsOneDevice already relies on, then overwrite the stored VornDeviceInfo and update the model row in place. Appending a second row or doing a remove-then-insert would change the row order.

A test should log in makeDevice(1), then log in the same device again with the IPv4 address 10.9.9.9. It should check three things: rowCount stays 1, the FieldIpv4Address cell reads 10.9.9.9, and getDeviceInfo for that serial and MAC returns a record whose ipv4Address is 10.9.9.9. Checking both the model and the manager catches an update that reaches only one of them.